Runs can now draw a caption under each thumbnail and a footer line at the foot of each page, but the page layout does not know they exist. Rows are counted, spaced and placed as if each cell were only the thumbnail. So captions collide with the next row, and the last row can run into the footer. The size check also passes thumbnail heights that leave no room for them. The layout should treat the caption band as part of every cell and keep the footer band free on every page. When neither is used, nothing should change.

Today the vertical side of the layout sees only the page height, the top and bottom margins, the thumbnail height and the title band. `areaHeight` subtracts the margins and the title band from the page height. `checkPageGeometry` rejects a thumbnail height that is at least that area. `computeGrid` divides the area by `in.cellHeight` to get the rows and, when uniform, spreads the leftover into `gapY`. It sets `pageLimit` to the page height minus the thumbnail height, so a row may start anywhere that still fits the thumbnail, even inside the bottom margin. `LayoutCursor::advance` moves down by the bitmap height plus `gapY`. None of this leaves room for text below a thumbnail or at the page foot.

`LayoutInput` now carries `captionBand` and `footerBand`, both 0 when unused. The run fills them from its text settings before the checks run. The two bands differ in nature. The caption band belongs to every cell, so I fold it into the cell height with a small helper that adds it to `in.cellHeight` using the 16-bit `add16`. The footer belongs to the page once, so I subtract it from the area in `areaHeight` as one more `sub16` step. This matches how the title band is already handled. I could have widened the bottom margin by the footer band instead. That would be wrong, because rows are deliberately allowed into the bottom margin and that should stay so. Only the footer must stay clear.

So `pageLimit` becomes the page height minus the footer band minus the full cell height. Rows may still reach into the bottom margin but never into the footer. The row count and uniform gap use the combined cell, so a uniform layout spaces whole cells, captions included. In the cursor, the step between rows has to include the caption band as well. I keep it in the cursor alongside `m_marginLeft` and add it to the bitmap height when a row wraps. Otherwise captions would overlap the row below even though the grid reserved room for them.

Errors in this arithmetic are labelled by `namingValues` with the inputs in `verticalValues`. I append "caption band" and "footer band" to that list only when they are non-zero. That way an overflow can point at them, while runs without captions or footer report exactly the same names as now. In `checkPageGeometry` the cell height is now computed, and it may overflow too. So I compute both the cell and the area inside one `namingValues` call, return them as a pair and compare afterwards. The user message stays the existing "thumbnail height is too large" text, since the thumbnail height is what the user controls there.

Edge cases: with both bands at 0, every expression reduces to the old one. That holds for the extra `sub16` of 0, the cell equal to `in.cellHeight` and the cursor adding 0. A large caption font can make the cell taller than the area, and the check must catch that before `computeGrid` divides. The header also gains a `cellHeight` field on `LayoutGrid`. I still need to look at whether anything reads it and where it gets filled, since nothing here sets it yet.

Tests should pin down three things. First, a thumbnail height that just fits without bands becomes too high once a caption band or a footer band is added. Second, a caption band changes the row count, the uniform gap and the first y, and every row steps by thumbnail plus caption plus gap. Third, with a non-uniform layout and a footer band, the row that the bottom margin alone would keep is dropped because it would enter the footer. The existing cases must keep passing unchanged.